Pending captures are now settled by their identifier, which the database claims only once, so they no longer wait for a server session to end. The session-wait helper is still exported from the calls header, though only the store follow-up code needs it. The public interface should offer only what outside callers use.

Today `esperaFinDeLaSesion` sits just after the anonymous namespace closes and is declared in the header, so it has external linkage. It asks the connection to wait for session `sesion` to end. If the session is still there, it throws `db::Error` with `Causa::SesionSinTerminar`, naming the command timeout. The header once said a capture "waits here for its session"; that path now goes through the claimed identifier instead. So the remaining callers are probably only in this file, such as `esperaASuSesion` and likely `averigua`. I am dropping the declaration from the header and moving the closing brace of the anonymous namespace below the function. Its comment comes along with it. Because the function is defined before `esperaASuSesion`, no forward declaration is needed.

Before I do this, I still need to search the project, tests included, for any other caller. Anything outside this file that calls it would fail to compile. Its behaviour stays the same, so no new test is needed. The existing tests of the store follow-up, where a session still there raises `SesionSinTerminar`, should keep passing.